A worker that keeps reporting progress can run for ever: the only limit ends a worker that goes quiet. Code in the database a worker works on could hold an install open indefinitely that way. Outside the H2 service's sandbox, nothing caps it. Workers need an overall time limit, whatever they report, and the caller must be able to tell that this limit is why one was ended.

Today runWorker has just quietLimit. Whenever output counts as progress, the deadline moves forward, so a worker that keeps reporting is never ended. Inside the H2 service sandbox, the service manager still stops it after kLongestSandboxedWorkSeconds. Every other path has no cap. I want a second limit in WorkerRun, a runLimit counted from the start that is never pushed back, with zero meaning no limit as for quietLimit. WorkerEnd gets its own flag, separate from endedForQuiet, so the caller can log the right reason. Both limits end the worker the same way, by closing the reaper's control pipe, and both report 128 + SIGKILL.

The poll timeout should wait for whichever deadline comes first. If both limits pass at once, I report quiet and not run time, so only one flag is ever set. The caller then sets runLimit from the same two-hour constant it passes to the sandbox, renamed since it is no longer sandbox-only. The test's growing list of positional runScript parameters should become a struct so a run limit fits in. It should pin down that a worker printing progress forever is ended at runLimit with endedForRunTime set and its child processes gone.